A restored window can end up partly off the monitors, for example after a monitor is removed or the layout changes. It stays there as long as its frame's centre lies on some screen. The window should be brought fully back into view whenever any part of it falls outside every connected screen.

Right now keepOnAScreen only asks QGuiApplication::screenAt whether the centre of the window's frameGeometry lies on a screen. It calls centreOnPrimaryScreen only when it does not. Window managers usually keep at least a corner of a window on the screens left, and a window can sit with its centre on a monitor while a large part hangs off into empty space. A centre check misses the second case. I could test the four corners with screenAt. That still fails with monitors of different sizes, where a gap can open along an edge between corners that are all covered.

So I build a QRegion that joins every screen's geometry. Then I subtract it from the frame rectangle and recentre if anything is left over. A window spanning two adjacent monitors is fully covered and stays where it is. Note that screen->geometry() covers the full screen, not only the available area, so a window under a taskbar still counts as on screen. A test should place a window half off the edge of a single screen and expect it centred. It should also check that a window already inside the screens is not moved.